The measurement table only reports the engine's 8-bit level statistics: min, max, sum, a truncated integer mean and the sd. For files whose own samples are deeper, such as 16-bit or float data, the table gives no figures in the file's own values. The table should also carry the sample depth, exact min, max, mean and sd of the file's values, and a count of NaN samples, in every output format.

Today the table's columns run file through sd, optionally h0..h255, then error. The sd is written as the shortest text that reads back to the same double, while mean is cast to int. So the stack test's CSV header ends "mean,sd,error", and the first row carries 11 for the mean of levels 0..23. Nothing records the depth of the source samples or their exact figures. I am adding value_depth, value_min, value_max, value_mean, value_sd and value_nan after sd and before the histogram and error. The row gets a values field, and real-valued cells share one formatter that leaves non-finite numbers empty. Columns also gain a "real" flag, which lets the Python dict give a whole figure such as "4095" as an int. The GUI's titles get French names for the new columns.

The CLI stack test has to pin the new header and the exact cells. For the 8-bit stack, value_depth is "8". value_min and value_max equal the level min and max. value_mean is the true mean, 11.5 rather than 11. value_sd is 6.922186552431729, which differs from the engine's 6.940220937885671. value_nan is 0. The trailing error column stays empty.